The file benchmark measures saving and loading a 4000 × 4000, 8-layer picture only in the native format, with libpng saving the composite as a reference. Photoshop documents can now be written and read as well, but nobody knows what they cost on a realistic drawing. Add save and load measurements for the Photoshop document format on the same picture. Report them the way the native ones are reported: throughput over the painted pixel bytes and the resulting file size. That way the two formats and the libpng peer can be compared directly in one run.

The benchmark builds one shared picture with ThePicture(): 8 layers of brush strokes, flat fills, grain, and large unpainted regions. It times BM_NativeLoad4000x8 and the native save beside it, plus BM_PngSaveComposite4000 as the libpng peer. Each one writes to a path from TempPath, records a fileMB counter, counts bytes processed as iterations times p.paintedBytes, and removes the file when it is done. The new Photoshop code path, SavePsdFile and LoadPsdFile in files/PsdFile.h, has no timing at all. Its cost probably differs a lot from the native format, because a PSD stores every layer's whole store packed row by row and also carries a merged image. Unpainted regions still get written out.

I'll add BM_PsdSave4000x8 and BM_PsdLoad4000x8 and keep them shaped like the native pair. That way the MB/s figures mean the same thing. They stay measured against painted bytes, not against the bytes actually written, even though a PSD writes more than that. I'll call SavePsdFile(path, *p.paper, 6, true) directly. Version 6 matches the export default kExportPsdVersion. I won't go through CPictureDocument::SavePsd, because the picture here lives on a bare TPaper.

For loading, I save once before the timed loop. Each iteration then builds a fresh TPaper and TFlowImage and calls LoadPsdFile. A load counts as failed if the result's status is non-zero or if the layer count isn't kLayers. Without that check, a broken read would still report a flattering time. Save errors go through state.SkipWithError, just as they do in the native benchmarks. The two benchmarks use different temp suffixes, ".psd" and ".load.psd", so the files never collide. fileMB is read with an error_code, so a missing file doesn't throw.

The header comment changes to mention the Photoshop document, and the include for files/PsdFile.h goes in. There is nothing to pin down here with a unit test beyond what the new export round-trip test already covers. The benchmark's own guards are the layer-count check and the skip on failure.